The compose-frame test and the scaled-saucer test each build their own coded saucer sheet, and the two builders are near copies that differ only in cell size and in what the uncovered half of frame 3 holds. The span test still depends on the program's built-in pictures and a program sky, so a part drawn from the wrong place cannot be told apart. I want one coded saucer sheet that all display tests share, producing exactly the sheets each test relies on today.

In this file, codedSheet builds a 480 x 240 white surface. For each of the four frames it fills a 120-pixel cell with quadrantColour in the top row and black in the mask row below. Frame 3 fills only the left 60 columns, so its right half stays white in both rows. The scaled test's codedLargeSheet does the same with kCell-sized cells, except that frame 3's bare picture pixels are 0, because that sheet is not inverted onto the sky. Apart from that, the two are one algorithm.

I plan to move a single builder into the display fixture. It takes the cell size and the colour of the bare picture pixels. The cell-size parameter covers the 120 and the kCell cases, and the bare colour covers white for the inverted sheet and black for the large one. I also want named constants for those two bare colours, so each call says which kind of sheet it builds. quadrantColour moves with the builder, because the probes in both tests compute their expected colours from it. The mask is black where the saucer is covered and white elsewhere. That matches both old builders, so none of the expected values should change.

With the builder shared, the span test can use coded sheets: 120-pixel cells for the normal sheet and 200-pixel cells for the large one. It can also use a sky that mixes column, row and the constellation flag, in place of BuiltInPictures and ProgramSky. Whether it still needs those qt headers is worth a check. The existing compose and scaled cases should pass unchanged. That is the test that the shared builder reproduces the old sheets, including the frame-3 right half that must let the sky through.